After a scheduled upgrade hands the image to a device, the run is marked as done as soon as the device answers its system-list page again. A device often keeps answering while it is still writing its flash, before it restarts, so the run can report success for an upgrade that has not happened yet. The scheduled run should only count the device as back once it has actually restarted and returned. It should also record the firmware version the device reports afterwards, so the schedule shows what the device now runs.

Today `AwaitReturn` sleeps `kRebootPauseMs`, then asks the system list until `kReturnDeadlineMs` runs out, and returns `rc::kOk` on the first request that comes back `rc::kOk`. It only waits that one pause before asking, and a device still busy writing the image keeps serving its pages, so the first successful reply can arrive before the restart. The run then reports success, and nothing records which firmware the device ended up with. Only an `rc::kOk` counts, so a device that comes back and refuses the credentials or answers 404 is treated as absent until the deadline.

The manual upgrade workers get a `ReturnWatch`, built from the version the device ran before. It is fed each answer with the version it names through `Answered`, or `Unanswered` when the device is away. `Returned()` says when the answers show a restart rather than a device that never went down. I want the scheduled path to use the same object, not a second rule kept here, so the two paths agree on what "came back" means. Probably it takes either a silence followed by an answer, or a changed version, but I keep that decision inside the watch.

To give the watch a "before" version, `CheckIdentity` already fetches the system list and checks the MAC. It can hand out `FirmwareVersionIn(reply)` at no extra cost. When the page names no version, `Outcome` falls back to `entry.Version` from the schedule. A small `LookAtDevice` performs one request with `kReturnTryTimeoutMs` and classifies it the way `AskDevice` does in the shared steps: `rc::kOk`, `rc::kHttpUnauthorized` and `rc::kHttpNotFound` are answers, the version only from `rc::kOk`. Anything else calls `Unanswered`. The loop then ends on `watch.Returned()` instead of on a single `rc::kOk`.

Edge cases: a device may return while refusing the credentials, so `VersionAfter()` is empty. After the `kSettlePauseMs` settle I ask once more in that case, but not when a stop has been requested, because the device is back either way and the result stays `rc::kOk`. The version goes out through a new out-parameter, and `Outcome` calls `run.SetFirmwareVersion` only when it is non-empty. That way a known version is never overwritten with nothing. Stopping before the return still yields `std::nullopt` and `st::kUpgrading`. Missing the deadline still gives `rc::kNotSeenAgain`. Its trace now says the device did not restart and come back, which is more accurate than "did not answer again". The round bound stays as it was: each pass costs a retry pause or a real request time-out.

`CScheduledRun` needs `SetFirmwareVersion`, if it lacks one, and whatever shows the schedule should probably display it; that still needs a look. `FirmwareVersionIn` comes from the device queries header, and both headers have to be included here. The two call sites of `CheckIdentity` and `AwaitReturn` inside this file change their signatures. I should still check the project for any other caller.

A test with a fake clock and a scripted HTTP layer should pin down several cases. A device that answers `rc::kOk` at every ask, with its old version, must not be reported back; it should run to the deadline and give -10. A device that stops answering and then answers again should finish with 0 and its new version stored on the run. A 401 after a silence should count as the return, with the extra look made after the settle. A missing version on the identity page should fall back to the entry's version. A stop during the pause or the loop should leave the run upgrading.